The main window runs pane commands by matching free-form text names such as "UpDatePRCY" or "CheckAllPageLink". A misspelt name in a pane still compiles and only shows up at run time as "command not available". Adding a command also means editing string matches in several places, with nothing to catch one that was missed. Commands from the sites pane and the project pane should be checked at build time, and the window should handle every known command explicitly. The links pane may keep sending names for now. An unknown name must still be refused with the usual message, and never while a run is in progress.

Today `TMainForm::runCommand(const QString&)` first calls `m_db.refuseDuringRun()` and installs the `closeAfterRun` guard. It then tests the batch names (CheckAllPageLink, CheckExtLinksAll/New, UpdateSitePRCYAll/New, addSiteAnchorsToPagesWithoutAnchors, N18Click, N19Click, ImportLinks/ImportSite) with `QLatin1String` comparisons. Everything else falls through to the wait cursor and a second chain of comparisons, ending in `commandNotAvailable()`. The panes emit `commandRequested(QString)` with literal names. So the vocabulary lives in string literals scattered across panes and this dispatcher, and the compiler cannot see when one side drifts.

I'll give the commands a typed identity in a small shared header that both the panes and the main form include. I'll also add a lookup from the legacy names to it, so the links pane can keep emitting strings until it is converted. The main form then gets two overloads. The `Command` one does the real work. The string one maps the name; if that fails, it refuses during a run, installs the same `closeAfterRun` guard and reports `commandNotAvailable()`. The alternative, converting every pane at once, is a wider change than I want here. Keeping a single string entry point that parses and forwards keeps the legacy path thin.

Inside the typed overload, I'll turn the first chain into a `switch` that names every enumerator. The batch commands return from their cases, and the single-record web commands break out to the wait-cursor section. Because nothing is defaulted there, a new enumerator draws a switch warning until it is placed. The second `switch` covers only the web commands, with a `default` that returns, since the batch cases never reach it. One consequence is that an unknown string no longer briefly sets the wait cursor before the message. That is fine, because message boxes are meant to show the normal cursor anyway. The order of the run check and the close guard stays the same for both known and unknown names.

The signals now differ by argument type, so `runCommand` is overloaded. The `connect` calls need `qOverload<const QString&>` for `LinksPane::commandRequested` and `qOverload<Command>` for `SitesPane::commandRequested`. The project pane's PRCY lambda calls `runCommand(Command::projectPrcy)` instead of passing "sbPRCYProjectUpdateClick". In `SitesPane`, the toolbar buttons, the properties button and the menu helper emit the enum, and the signal comment loses its list of names. While I'm there, I'll rename `AppHintChanged` to `appHintChanged` to match the other slots. I'll also follow the move of `field_binding`, `icons`, `navigator_bar` and `pane_kit` into `widgets/`. I'll drop `SitesPane::notesPanel()` and `m_pSiteHelp`, which look unused; I still need to check that no caller remains.

The mapping has one trap. The string names are not uniform: "UpDatePRCY" means the current site, "UpDateLinkPRCY" the current link, "sbExtLinksClick" the external links of one page, and N18Click/N19Click the exports. Each name has to map to the same action it triggered before, and the lookup must stay exact. The import argument (0 for links, 1 for sites) and the PRCY mode arguments have to carry over unchanged.

Tests should cover a few things. Every legacy name should resolve to the command it used to run, and an unknown name should produce exactly one not-available message. Any request, named or typed, made during a run should be refused. The existing window tests that trigger menu actions such as N11 and then close mid-run should keep passing. The test-side window helper is probably shared now as `test::OpenWindow`, so those tests can use it rather than a local copy.